When an instrument's reply contains control characters, the echo breaks. This happens when two replies arrive in one read, when a NUL slips in, or when the reply carries an escape sequence. The bytes go straight into the terminal and the "Received(" log line, so one reply can spill over several stamped lines, move the cursor, or pass for a different reply. Each reply should stay one stamped terminal line and one log line. Control characters, and any "<" that arrives on the line, should be shown as visible codes. Ordinary text, including Latin-1 letters and leading blanks, should look unchanged. The caller must still get the reply exactly as it arrived.

Today Communication::ReadAndEchoReply reads the reply and passes QString::fromLatin1(reply.toLatin1()) to Echo, which writes it to the terminal as it is. The Latin-1 round trip narrows the characters but leaves every control byte in place. A reply like "1\r2", from two answers in one read, reaches the terminal with a bare CR in it. So do NUL, ESC and tab, and the C1 character 0x85, which Unicode treats as a line break. The "Received(" log line probably takes the same unescaped text, because the query path logs the reply too. That path still needs a look and must end up with the same shown form.

I want a single display function, CommLog::ShownReply, used for the echo and for every place a received reply is logged. The value returned to the caller stays untouched, so the change belongs at the display step and not in ReadReply. The mapping: CR becomes <CR>, LF becomes <LF>, and any other control character becomes its two-digit uppercase hex code in angle brackets. That gives <00>, <09>, <1B>, <7F> and <85>, so DEL and the C1 range count as controls as well as the C0 range. A "<" that arrives on the line becomes <3C>. Without that, a device that literally sends "<CR>" would look the same as one that sent a carriage return. With it, every "<" in the shown text starts a code.

I considered simpler options. Stripping control characters, or swapping them for "?", loses information that matters when you are debugging a device. Backslash escapes would also work, but then the backslash itself needs escaping, and hex in angle brackets reads better next to the named <CR> and <LF>. Trimming is out as well: leading blanks and Latin-1 letters such as é must come through unchanged, because they are ordinary reply text.

The edge cases to watch: a NUL in the middle of the reply must not cut the QString short. Two replies in one read should stay joined inside one line. A reply made only of plain printable text should come out identical to its input. I will keep the existing fromLatin1/toLatin1 narrowing in front of the new function, so anything outside Latin-1 behaves as before.

The test should send raw bytes through a pty for each case. It should check four things: SendCommand returns the raw reply, the terminal has exactly two lines with the reply in its shown form, the log has exactly two lines ending in "Received(*): " plus the shown text, and QueryValue logs the reply the same way. The cases should cover CR alone, CR LF, NUL, an ESC sequence with a tab, 0x85 with DEL, a literal "<CR>", and a plain Latin-1 reply with a leading blank that must stay as it is.